The boxesKeepTheirLookDuringTransfer test is unreliable around a download that switches the circuit between open and closed. It reads the boxes' heights once, right after the transfer. The column of boxes can still be settling then, so the test can fail even when the app behaves correctly. The test should wait for the layout to settle. It should still check that only the setpoint box folds or opens, that the other boxes keep their open or folded state, and that the stored box states stay unchanged.

Right now the test takes one snapshot, `after = boxLook(window)`, straight after the transfer and compares it to `before`. If the circuit is unchanged it expects the two to be identical. If the circuit changed, it expects `setpointGroup` to be open exactly when `ccrAfter` is true, its height to be 17 exactly when it is folded, and every other box to keep its open/folded flag. Comparing only the flag for the other boxes already hints at the trouble: when the setpoints fold or open, the boxes around them get less or more room. The column probably settles over more than one layout pass, so a single read can catch it partway through.

I plan to poll. First I wait with QTRY_COMPARE until `setpointGroup` reaches the expected open state. Then I wait until the whole look, minus `setpointGroup`, equals `before` minus `setpointGroup`. A small helper that drops that one key keeps this comparison readable. This is stricter than the old changed-circuit branch, because the other boxes must return to their full earlier look and not just keep their flag. One comparison now covers both branches, so the if/else goes away. After the layout settles, I check once that the setpoint height is 17 exactly when it is folded. The checks for the `ccrMode` state and for `storedBoxStates()` stay as they are.